A CColourButton becomes owner-drawn only when it subclasses a dialog's control. One created directly with Create keeps its plain push-button style, so it never draws its colour swatch. Creating the button in code should leave it owner-drawn as well, the same as subclassing.

At the moment CWnd::CreateEx builds the creation parameters, runs PreCreateWindow, and returns whether CreateWindowExW yields a non-null result. It never calls PreSubclassWindow. CColourButton probably switches itself to BS_OWNERDRAW inside that hook, because the existing test shows subclassing makes it owner-drawn. A button created directly therefore skips that step. I could make CColourButton override Create or PreCreateWindow and add BS_OWNERDRAW to the style there. That would fix only this class, though, and any other class that adapts the windows it attaches to would hit the same gap. The cleaner fix is in CreateEx: once CreateWindowExW succeeds, call PreSubclassWindow and then return true. If creation fails, return false without calling the hook, so it never sees a missing window.

The test creates a CColourButton under a parent, passing WS_CHILD | WS_VISIBLE and no owner-draw style. It asserts that Create succeeds and that GetButtonStyle then reports BS_OWNERDRAW. Other overrides of PreSubclassWindow still need a look, to check they behave correctly when called on a freshly created window.